The call-records window lacks test coverage for two behaviours users rely on. The first is the quick query by number. Typing part of a number should narrow the list to the matching calls. Clearing the box and querying again should bring back every call, and the status line should report the count. The second is the context menu's "录音放音" entry. It should sit right after "更新", be available only when the selected row has a recording, and play it through the player. When the player refuses the file, it should say "当前没有录音文件". These paths need to be pinned so later changes don't quietly break them.

The call-records window, TJTongHuaJiLuGuanLi, already has tests for kinds, colours, ticks, details and deleting. Nothing exercises the quick query in its query panel, and nothing covers the popup's playback entry, N7. Both are paths a user hits constantly. The fixture has three calls. Two of them are 13800000001 and 13800000002, and the third, 13800000003, has no recording. That is enough to test both behaviours without new data.

For the quick query I extend KindsColoursAndTicks rather than writing a new test, because the window is already loaded there. I set Edit1 to "0002" and click Button2. Exactly one row should remain, since only one number contains that fragment. I then clear Edit1 and click again. All three rows should come back, and the status line should read "系统提示：系统共查询到 3 条通话记录信息，合计：1 页，每页 20 条。 ". That checks that an empty input means "everything", not "nothing" or an error. The test needs the exact wording, including the trailing space, because it compares the status line's full text.

The popup gets its own test. The menu entries are the actions of N7's parent widget. I expect the first two, in order, to be "更新" and "录音放音". Enablement should follow the current row. With 13800000003 selected, N7 is disabled. With 13800000002 selected, it is enabled, and triggering it reaches the player. That recording lies outside the recordings folder, so the player refuses it with "当前没有录音文件". That message shows the action really calls through to the player rather than doing nothing. I use ASSERT on the enabled state before triggering, because triggering a disabled action would prove nothing.

Reading the menu actions and triggering N7 requires the QAction header. Rows are selected through listView()->setCurrentItem with the existing rowOf helper. The window is created, loaded with ChuShiTimer, and deleted at the end. It is never shown, so the test doesn't depend on any display.